In the teacher-mark check report, the line listing papers that have no teacher marks puts a count into its label ("没有教师评分的试卷 1 份"). The neighbouring name lines have no count. This line should read like them, as a plain label followed by the names.

Right now `TeacherCheckNameLines` builds the label for papers without marks by joining "没有教师评分的试卷 " with `std::to_string(c.papers_without_marks.size())` and " 份". It gathers at most `kListedNames` names. It also passes the full size to `NameList`, which probably uses it to show how many names were left out when the list is cut short. The other labels, "答题文本里有同名试卷（没有比对）" and "答题文本里找不到", carry no number. So this one line looks different, and it may repeat a count that `NameList` already gives.

The fix is to keep the label plain and let `NameList` alone handle size and truncation. I won't touch `NameList`, because the other lines share it. The test expectation changes to "  没有教师评分的试卷：丁\n". The substring checks on the other name lines in that test stay as they are. The text is now also printed after the summary when `--check` is given, so it is worth confirming that the wording reads well there.